Some check box captions in the main window are cut off. The layout gives each check box a fixed width that suits a narrower font than the one the window really uses, so "Calibrated" and possibly others lose their last letters. Each check box should be wide enough to show its whole caption. Where the caption sits to the left of the box, as it does for Calibrated, the box itself must stay where the layout puts it, just left of the Calibrate button, and any extra width must go to the left.

Right now `checkBox` creates a QCheckBox and hands it to `place` with the fixed left, top, width and height from the layout. `createControls` then flips `chbCalibrated` to `Qt::RightToLeft` after the widget is already placed. Nothing compares the fixed width with what the caption needs. With the window's font, `sizeHint().width()` can be larger than the layout width, and the text gets clipped.

I'll have `checkBox` take the layout direction as an optional parameter that defaults to LeftToRight. It sets the direction first, so that `sizeHint` is measured the way the widget will actually be drawn. It then uses the larger of the given width and the hint. The layout width stays the minimum, so no box ever shrinks. For a RightToLeft box, I move `left` back by the extra width so the right edge, and with it the box, stays in place next to `btnCalibrate`. For left-to-right boxes I keep the left edge and let the box grow to the right.

The layout test compares exact geometry, which will no longer hold for check boxes. For them it should check position, height, and width at least the layout width. For `chbCalibrated` it should check RightToLeft, the caption, a right edge of 224 + 68 − 1, y of 319, and width at least the hint. The other check boxes should each be at least as wide as their size hint. Because Calibrated's left edge moves, it comes out of the exact-geometry table.